The client contract window lets an operator look up a client by CPF and open that client's contracts, but it offers no way to produce the data subject's dossier when a titular asks for it. Operators need to be able to record the date the person made the request and then issue the dossier for the client shown in the window. The legal deadline runs from that request date, so a request date later than today must be refused, and the dossier must not be issued when no client has been loaded.

Today the window has a report panel with the CPF field, the client's name and birth date, a date range that `FormShow` sets to one month back through today, and a grid of contracts that opens on a double-click or on Enter. `FormShow` also cancels and closes `Dm_Dados->QrContrato_Cliente` and clears `Me_Cpf`, so each showing starts with no client loaded. Nothing here, or in the other windows I can see changing, lets the operator issue a titular's dossier. The need is new functionality, not a defect.

I will add a "Data da Solicitação" label and a date picker below the existing client fields, plus a "Dossiê do Titular" button in the same panel. The button is wired through `platform::connectGuarded`, like the grid signals, so it gets the same error handling. `FormShow` sets the request date to today alongside the period dates, so the default is the most likely case and a stale date never carries over from a previous opening. I declare the widgets, the slot and two message strings in the header. The messages are static constants, like `kCpfNaoCadastrado`, so tests can compare against them.

The click handler has two checks. The first asks whether a client is actually loaded. I check whether `QrContrato_Cliente` is active and non-empty. I do not test whether `Me_Cpf` has text: the field can hold a typed CPF that was never searched, or one that returned "CPF não Cadastrado!", and then the text would name someone the window does not show. If the check fails, I show "Informe o Documento do Cliente!" and return focus to `Me_Cpf`. Once that passes, I still pass `Me_Cpf->text()` to `contracts::emiteDossie`, the document as the operator entered it. I should confirm that the dossier routine normalises the mask the same way the client lookup does. The alternative would be to read the CPF column from the dataset.

The second check is the request date. The request date is where the legal clock starts, so a future date would push the deadline out. I compare the picker with `platform::Clock::today()` and refuse anything strictly after it, showing "A Data da Solicitação não pode ser posterior a hoje!" and moving focus to the picker. Today itself is allowed, and so is any past date, because requests are often registered late. I use the platform clock, not the system date, so tests can fix "now". `FormShow` already reads it through `Clock::now()`.

Beyond this form, `contracts/Dossier.h` must declare `emiteDossie(QString, QDate)`, and the dossier generation behind it is a separate piece of work. The revocation columns in the report queries are changing at the same time, and the dossier probably needs to list revocations. Whether it reads the same `revogacao` data is worth checking. The grid's Enter handling through `enterPressed` should not be affected by the new button, but I should verify that Enter in the CPF field still triggers the search and not the button.

Tests should cover four cases. Clicking with no client loaded shows `kInformeDocumento`, focuses the CPF field, and issues no dossier. A request date of tomorrow against a fixed clock shows `kSolicitacaoFutura` and focuses the picker. Today and an earlier date both reach `emiteDossie` with the displayed CPF and the chosen date. Reopening the window resets the picker to today.